When another program holds a lock on the database, a failed list refresh empties the waypoint and track lists and their counters. Closing, quitting or opening a file then stops warning about unsaved data. The lists should stay as they were, and every command that empties the workspace should still ask, with no row lost.

The fix for a locked database mostly lives elsewhere. Each connection stops using a fixed `sqlite3_busy_timeout` and gets a busy handler whose wait can be shared across connections. A failed rebuild keeps the lists and only marks the counts as uncertain. While doing this I am checking the classes that keep a `Database&`, to see which ones still need it. `ImportInserts` takes the database in its constructor and stores it in `db_`. It also uses the database to prepare `insertTrace_`, `updateTrace_` and `insertLot_`, the last through `withLotImport(db)`. As far as I can tell, the stored reference is probably never read afterwards, but I still need to search the rest of the file to confirm that before I drop it.

If nothing reads it, I remove `db_` from both the header and the constructor's initializer list. That way the class no longer holds a reference it could be tempted to use outside the lock-wait rules. `insertTrace_` becomes the first initializer, which still matches the declaration order, so no reorder warning appears. The code compiling without `db_` is enough proof that nothing reads it. The behaviour under a lock is pinned down by the menu test, which runs commands after another connection takes `begin exclusive`, letting it go at the failed zoom's message, before the command, or after it. It checks that no rows are lost, the lists are unchanged, and every prompt is still asked.